FM channels that also play a wavetable are always rendered frame by frame. This happens even when the wavetable is mixed in before the envelope, so these channels skip the faster run-ahead block path that other channels use. I want FM channels with a wavetable added before the envelope to render through the run-ahead path, and their output must stay bit-identical to the frame-by-frame result. Channels whose wavetable is applied past the envelope may keep running frame by frame. The goal is to remove an avoidable slow path for a common voice setup without changing the sound.

Today synth_osc_runs_ahead refuses any channel that has both CHN_FM and CHN_WAVE set. The reason is that the wave read goes through fetch_wave, which calls synth_fm_wave_position with the engine and the channel's live FmOperator, so it reads c.fm.output at the moment of the fetch. For a channel that runs ahead, synth_osc_render_block calls synth_fm_run and steps the modulator through the whole run first. By the time add_wave_ahead (or render_oscillators for a block channel) fetches wave samples, c.fm.output has already reached its value at the end of the run. Every frame's wave read would be displaced by the wrong modulator output, and the exclusion exists to prevent that.

The modulator depends on nothing but itself. So the output each frame sees is already available inside synth_fm_run's loop, just before fm_step. I plan to have synth_fm_run write that value into an optional outputs array alongside the displacement, and have synth_osc_render_block pass one through, using a per-channel e.fm_block buffer next to e.osc_block. The wave position then becomes a pure function of a given output, which I name synth_fm_wave_position_at in place of synth_fm_wave_position. fetch_wave and add_wave_before take the output as an argument instead of the engine. Every caller then states which output it means. Frame-by-frame paths pass c.fm.output, and run-ahead paths pass fm_block[i][k], or zero for a channel without FM. Recomputing the modulator a second time for the wave reads would also work, but it would duplicate state stepping and risk drift. Recording what is already being computed is cheaper and exact.

Only the wave-before-envelope case is released. When both CHN_WAVE and CHN_WAVE_DIRECT are set, before_filter reads the wave inside the voice's own shaping step, still from c.fm.output. So the refusal narrows to that combination, and the header comment has to say so.

One more interaction needs handling. Once add_wave_ahead has added the pre-envelope wave samples into the run's outputs and advanced the players, mix_voice_ahead must not treat the wave bits as still pending. The plain path there should probably see only the envelope, so I clear kWaveBits from plain_bits when players_moved. Otherwise the wave could be added or stepped a second time. I still need to check that fm_block is sized and indexed like osc_block, and that the default nullptr outputs leave other synth_fm_run callers unaffected.

The test should render an FM channel with a wavetable before the envelope at four-times oversampling, through the block path and through the frame-by-frame path. The samples must match exactly over several blocks, including a looped wave entry where the FM offset wraps the position modulo the loop length. A second case should confirm that an FM channel with the wave past the envelope is still refused by synth_osc_runs_ahead and sounds unchanged. A third should check that a non-FM wave channel is unaffected.